In the tuner dialog tests, a message box that a test does not expect (for example one reporting that a receiver was lost mid-run) has nobody to dismiss it. The modal loop then sits until the overdue guard kills the process, and the failure gives no clue about what the box said. Every test should dismiss and record every such box and fail with its text if it was not expected. When the guard does end the process, the station's temporary folder should not be left behind. The log check in the unknown-error test should also be strict about counts.

Right now only one test, PortThatCannotOpenIsShownAndTheDialogStaysUsable, calls DismissMessageBoxes. It passes a local QStringList, and the Poll callback clicks OK on any QMessageBox named "messageBox" and appends its text to that list. Every other test leaves boxes alone. If the dialog shows an error box in one of them, Exec's modal run blocks. The guard's two quits may not get through, and the second timeout prints "The dialog is stuck" and calls std::_Exit. That turns a readable assertion failure into a killed process with no indication of the cause.

My plan is to start the dismisser for every test in the fixture constructor, right after m_dialog is created. The texts go into a member m_boxes, declared before m_dialog. TearDown then expects m_boxes to be empty and joins the texts into the failure message. A test that expects a box has to consume it: the port test drops its local list, asserts m_boxes.size() is 1, and uses takeFirst() so the TearDown check stays happy. If a test forgot to consume, it would fail, which is what I want. I chose this over having each test call the dismisser itself because forgetting that call is exactly how the hang happens. An always-on poller can't be forgotten.

I need to confirm that Poll keeps running for the fixture's lifetime, since the lambda returns false every time. I also need its timer to be cleaned up or parented so that the captured `this` does not outlive the fixture. That is worth checking in Poll itself. Starting it in the constructor is fine because no modal widget exists yet, so polls before Exec do nothing. The objectName filter still limits clicks to the dialog's own boxes.

The _Exit path skips destructors, so the SimulatedStation never removes its temp folder. The code already stops the simulator there by hand. I'll also call std::filesystem::remove_all on m_station.ConfigFolder().parent_path() with an error_code, because a failure must not throw on the way out. Using the parent path assumes the config folder sits directly inside the station's temp root. That probably holds, but I should check it against SimulatedStation before relying on it, since deleting the wrong directory would be bad. The comment on Exec should mention the folder too.

Separately, the unknown-error test only checks that "Unknown Error" appears somewhere in the log and that "Radio Talking" is absent. A duplicate logging of the error would slip through. Switching to std::ranges::count with exact values of 1 and 0 tightens this, and it needs <algorithm> included explicitly instead of relying on it arriving transitively.

What the tests should pin down: the port test still sees exactly one box, and that box names COM1, the port path and strerror(ENOENT). Every other test passes with m_boxes empty at teardown. An unexpected box now fails quickly with its text instead of hitting the overdue guard.